The toast-over-stream test is flaky on X11. It reads the toast's geometry as soon as the window is exposed. At that moment the X server can still be reporting one of the window's earlier sizes, so the position check fails now and then. The loops that wait for the stream picture and the toast's colours run a screen grab on every pass, and that starves the stream's own events. Separately, nothing checks that the overlay window base class repaints its whole surface on a partial update, or that a fade actually steps through opacities.

In the toast test, I currently pump until `toast.isExposed()` and then compare `toast.geometry().bottom()` once against the stream area. On X11 the window goes through a few configure notifications before it settles. Exposure can arrive while the geometry is still an intermediate one, so a single comparison right after exposure is a race. What I really mean is "eventually the toast sits at this rectangle". So I'll build the full expected `QRect`: centred horizontally on the stream area, with its bottom 54 pixels above the area's bottom, a width of 166 and a height of `oneLine + 6`. Then I'll pump until the window is both exposed and equal to that rectangle. I'm turning the hard assertion into `EXPECT_TRUE` that prints the last geometry. That way a wrong placement is reported clearly and the rest of the test (grabs, fade, click-through) still runs.

The two grab loops have a different problem. Each `grab(...)` shells out and writes a PNG, which is slow, and the pump calls the predicate on every iteration. Most of the wall time therefore goes into grabbing, not into the event processing that lets the stream window draw its picture. I'll add a small wrapper that throttles any predicate: it keeps a shared `QElapsedTimer`, returns false without calling the real check if less than 200 ms have passed since the last call, and otherwise restarts the timer and runs the check. The first call always runs because the timer starts invalid. The timer sits in a `shared_ptr` so the lambda can be copied into `std::function` and still share state. I prefer this over raising the pump's per-iteration sleep, because that would slow every other, cheap condition in the file.

I also want direct coverage of `OverlayRasterWindow` itself. I'll add a small subclass whose `paintContent` counts paints and alternates red and blue. It also records the painter's clip bounding rect, or the full size if there is no clipping. After showing it and waiting for the first paint, I'll call `update` on a 2×2 region and wait for a new paint. Then I'll require the reached rect to contain the whole 120×80 window, since a translucent overlay that repaints only a dirty rect would leave stale pixels. The second half animates `opacity` from 0 to 1 over 200 ms, collecting values from `opacityChanged`. It asserts at least three values, starting at 0.0, ending at 1.0, never decreasing, and the window's final opacity is 1.0. That pins down that intermediate steps reach the window rather than jumping straight to the ends.

For waiting in these new plain tests I'll use `QTest::qWaitFor` with a generous timeout constant, `kWaitMs`. That constant needs to be defined in this file if it isn't already; that still needs a look. This brings in `<QTest>` and `<QPainter>`. `<QDeadlineTimer>` no longer seems to be used here, though I should check that `pump` doesn't still depend on it before dropping the include. The menu panel tests get the same treatment: their hand-rolled `processEventsUntil` goes away in favour of `QTest::qWaitFor` with a 20000 ms wait, so the two files wait the same way.

A few edge cases. The 200 ms throttle means the last real check can land up to 200 ms before the pump's timeout, which is acceptable given how long those waits are. The opacity test depends on the platform honouring window opacity, and on `QPropertyAnimation` emitting several changes over 200 ms. On a slow machine a frame could be skipped, but three values is a low bar. The paint-reach check relies on `clipBoundingRect` reflecting the dirty region when clipping is on. If the base class deliberately clears clipping, the full-size fallback covers it.